When saving the logo/branding information fails, the dialog only says "Save information fail." and gives no reason. Users can't tell a full disk from a missing folder or a locked file. The message should name the file and say why the save failed. The old file must stay intact, the same way as for the other saves in the app.

Right now LogoInfoDialog::onBtnOkClicked writes each line through a QSaveFile. It folds the open, every write and the commit into one saved flag. On failure it cancels the write and shows a generic error before rejecting. Because the result is only a bool, the cause (no space, permissions, rename failure) is lost. The comment already promises that a full disk never leaves a half-written branding file, and QSaveFile does keep that promise. What's missing is the reason. The workbook export and the XML settings are moving to a shared SafeFile helper. It returns a cause string, and SafeFile::failure turns path plus cause into text for the user. So here I build the whole content as Latin-1 lines, each ending in '\n', in one QByteArray. I hand it to SafeFile::write and append the failure text below the existing message. That gives all three saves the same wording and the same atomic replace.

Edge cases are an empty line list, which should still produce an empty file, and a write that fails partway. One difference is that the old code opened the file in Text mode, while SafeFile probably writes raw bytes. That only matters on Windows line endings and needs a check. The QSaveFile include goes, and safefile.h comes in. A test, probably on the FullDisk fixture like the export test, should show that a full disk keeps the previous branding file byte for byte. It should also show that no .part file is left over, and that the message holds the native path and the OS error.